The band kinds are numbered in three places that must stay in step. The band model keeps a class list to compute a band's number. The designer's band menu keeps its own switch from tag to class, plus raw tag literals. The preview keeps private constants for the band tree. These are bare integers, so a reorder or a new kind can silently break the engine's band tree or the menu. Band kinds should have one named numbering that the model, the menu and the preview all share, with no change in behaviour.

Today TrpBand::BandNumber walks a static list of eighteen class infos, from TrpReportTitle to TrpOverlay. It keeps the index of the last class the band's script class inherits from, and returns a plain int that is 0 when nothing matches. The designer has a separate BandClass switch with the same order for menu tags modulo 100, and its items carry literals such as 104 and 112. The preview defines kHeaderNumber, kMasterNumber, kLastDataNumber and similar constants, and its own IsDataNumber. Nothing ties these copies together except a comment.

I'm putting a TrpBandNumber enum in the band header, bnReportTitle through bnOverlay, along with kBandNumberCount. The one table I keep becomes BandClassOfNumber, which returns nullptr outside the range. I'm not making the designer's switch the source, because the model is the layer that everything else already depends on. BandNumber keeps its current logic: start at bnReportTitle, loop over every number, and the last match wins. So a class deriving from several listed ones still gets the highest number, and a plain data band or the null band still counts as 0. Sizing the array as kClasses[kBandNumberCount] makes the compiler reject a list that is too long. A list that is too short would zero-fill the tail and return a nullptr that BandNumber dereferences, so that case needs an exact count.

Callers then move over. The designer drops BandClass and builds its tags as the enum value, plus kVerticalBandTag (100) for vertical items. The preview uses the bn names and IsDataBandNumber. Any other caller that compares BandNumber to literals still needs a look. A test should pin each concrete class to its expected number, an unlisted data band to 0, a class inheriting two listed ones to the higher, and BandClassOfNumber returning nullptr for -1 and kBandNumberCount.